The main window has three problems. FrameExtraHeight is measured in FormCreate, before the window is shown. At that point there is no window-manager frame, so the value covers only the menu. Outer bounds restored from settings before the window is up are applied before the frame exists. The window manager's own placement then overrides them or puts them off by the frame size. Closing the main window also does not end the program while the parentless cheats window is open. The restored position and size should come out exactly as saved, and closing the main window should quit the program.

Today FormCreate computes FrameExtraHeight once, as frameGeometry().height() minus ShockwaveFlash1->height(). It does this in the constructor, long before show(). A widget that has never been shown has no decoration, so frameGeometry() is just the widget geometry. The "extra" is then only the menu bar and leaves out the title bar. SetOuterLeft, SetOuterTop, SetOuterWidth and SetOuterHeight have the same issue. They compute from frameGeometry() right away. When the settings loader calls them, probably from the movie's Loaded notification before the window is up, the frame offsets are wrong. Also, once the window is shown, the window manager places it wherever it likes.

The frame is reliably there by the window's first exposure, and that arrives on the QWindow, not on the widget. So I plan to install an event filter on windowHandle() the first time showEvent runs, and watch for QEvent::Expose. A FirstExposure helper will run from both showEvent and the filter. It does its work only when the window is visible, has a handle, and isExposed(), and it does it once, guarded by frameSeen_. Without a window manager there may never be a frame, so the first exposure has to count as "framed or never" rather than waiting for geometry to change. At that moment I take FrameExtraHeight again through a small TakeFrameExtraHeight helper. FormCreate keeps its early call so the value is not uninitialised before showing. It is taken once only: later resizes must not change it.

For the outer bounds, each setter goes through HoldOuterBound. Before the frame is seen, it stores the wanted value in an optional. If the window is already visible, the setter returns and waits. If the window is not yet shown, the value is stored and also applied at once. That way the geometry is roughly right before show, and it is corrected again after framing. At first exposure I queue a lambda with Qt::QueuedConnection rather than applying the bounds inside the expose handling, so the window manager's own placement pass is over first. The lambda exchanges each optional with nullopt before calling the setters. By then frameSeen_ is true, so the setters apply directly and cannot re-store. If nothing was wanted, FirstExposure returns early. The 64-bit clamp in the width and height setters stays as it is.

Separately, the cheats window is a parentless top-level window. Qt's quit-on-last-window-closed therefore keeps the loop running after the main form closes. In closeEvent, after FormClose has run and the event is accepted, I will call vcl::Application().Terminate() if this form is the MainForm. The constructor has to register the form as MainForm when none is set yet, alongside the existing Form1 assignment. That makes a second, test-made TForm1 harmless. I should check that Terminate ends the message loop the way WinMain runs it.

While I am here, the includes get tidied. player_factory moves into the sorted block, and QWindow and utility are added for windowHandle and std::exchange. The header needs the eventFilter override, the three helpers, the two flags and the four optionals, plus <optional> if it is not already pulled in.

Tests should check three things. First, after show and qWaitForWindowExposed, FrameExtraHeight equals the framed outer height minus the flash height, and it does not change after a resize. The offscreen platform should supply a frame, which the test asserts. Second, outer bounds set before show come out exactly as the frame geometry afterwards, and a setter applies immediately once framed. Third, with a parentless TForm5 open, clicking Exit1 ends QCoreApplication::exec within a guard timer, and the settings file still gets its [Window] section.